When a command's result or failure text holds bytes that are not valid UTF-8, turning it into JSON for the page can throw. The invocation then never gets its single reply. Every invocation should always get exactly one well-formed answer. A failure text should keep its readable part, with the bad bytes replaced.

Today the GTK bridge's replyOnMainThread builds the reply text itself. It sends `outcome.value.dump()` for a success and `outcome.error` as it stands for a failure. dump() throws on strings that are not UTF-8. The throw happens before postToMainThread, so the WebKit reply is never returned or released. The contract that CommandReply is called exactly once then breaks one level down.

I'll put the encoding in one place next to CommandOutcome, as a noexcept function that returns ok, text, and the optional large-text bytes. A success that cannot be dumped becomes a failure saying the host could not encode its answer. A malformed failure text gets each bad byte replaced with U+FFFD, using decodeUtf8At. If building that message throws as well, it falls back to an empty failure. The bridge then uses one posted lambda for all three cases.

Callers that expect raw bytes should carry them with isomorphicDecode instead. The credential read should refuse secrets that are not UTF-8.

Tests should loop over every byte from 0x80 to 0xFF, in both results and failures, and check for a valid-UTF-8 reply that keeps its prefix.